When the session ends (logout) and the document cannot be saved, the user answers the session's question, or no one may be asked. Then the session manager's quit arrives and Vell asks the same question a second time. An end already chosen should count for that quit. The run should end with one rescue copy and one warning. If the logout never comes and the user keeps typing, quitting should ask again.

Today `commitData` tries `saveAndWait`. If that fails and the session allows interaction, it asks through `quitQuestion_->mayEndNow`, then calls `keepWhatIsNotOnDisk`. It sets nothing that `mayEnd` later checks. `mayEnd` returns early, before looking for a window to ask, only on `endChosen_` or `endWithoutAsking_`. So the quit that follows, the session manager's "die", finds a window to ask and puts up the question again. I can't just set `endWithoutAsking_` in `commitData`, because a logout can be cancelled by another program. After that the user may type more and quit normally, and that quit must ask about the new text.

So I record the saver's `documentVersion()` when the session's end is decided, in an optional. It is set in both the interactive and the non-interactive path, but not when the user cancels, since that path returns early. A helper checks whether the recorded version still matches the current one, and both `mayEnd` and `commitData` consult it. A second `commitData` for an unchanged document then skips the question too. The header comment needs updating. The tests should cover two things. First, both paths end on the following quit with no second question, exit status `keptInRescueCopy`, one rescue copy and the warning said once. Second, typing after a non-interactive `commitData` and pressing Ctrl+Q asks again.